The test suite for the check command (-K) does not build or run on Windows. It uses POSIX-only headers and calls, such as truncate. Some tests also assume python3 is on the PATH. I want these tests to compile under a Windows build and to run there. The ones that need an outside program should skip, not fail, so that the Windows port gets real coverage.

The test that gives every problem its own line grows h.img to 4 GiB with truncate, its size cast to off_t. It pulls in sys/stat.h unconditionally, and neither of these exists in that form on Windows. The helper header already works in std::filesystem paths through fs_path, so std::filesystem::resize_file does the same job portably. I'll use it, and put the sys/stat.h include behind a _WIN32 guard. The other test files are being moved the same way (resize_file, make_folder, utc_time), so this file follows the shared pattern instead of growing its own ifdefs around each call. One difference: resize_file throws instead of returning a code. A failure to grow the file therefore shows up as an uncaught exception in the test rather than an ASSERT_EQ mismatch. That is acceptable.

Two tests read the coverage picture back with a python3 parser. They are the one checking one feature per map and the listed bounds, and the one keeping impossible bounds out of the pictures. On a machine without python3 they can only fail. have_command now sits in the shared tool-runner header and always answers false under _WIN32. Each of these tests starts with a GTEST_SKIP when it reports python3 missing. On Linux with python3 present nothing changes, and the rest of the check tests still run everywhere.